Printing a report to a PDF file has two problems. If the disk fills up while the PDF is written, an earlier file of the same name is lost and the user gets no clear message. Reports with more rows than fit on one page are also cut off. A failed print should show one error that names the full target path. It should leave the earlier file untouched and leave no stray files in the folder. The printer must then work normally for the next job. Long tables should continue on new pages that repeat the header, and the diagram should move to a fresh page when it does not fit.

Right now `ReplaceFile` checks inline whether the target is a folder (`EISDIR`) or an existing non-writable file (`EACCES`), then writes through `QSaveFile`. The "Datei … kann nicht erstellt werden." text is built inside `ThrowCannotCreate` in the export code. The print path needs the same protection, but `QPrinter` writes to a file name itself rather than to a device I hand it, so I can't simply wrap it in `QSaveFile`. The plan is to render into a temporary file next to the target and move it into place only once painting has finished cleanly.

To share logic rather than copy it, I'll split `SafeFile` into three exported helpers. `CannotCreateText` builds the message, and the export code's `ThrowCannotCreate` will use it too. `ReplaceObstacle` returns the folder or read-only reason, or an empty string. `ReplaceFile` becomes a call to it plus the existing `QSaveFile` path. `MoveOver` first tries `std::rename`, which replaces the target in one step on POSIX. If that fails and the target exists, it removes the target and renames with `QFile`, since elsewhere a rename won't overwrite. On failure it fills `error` from `errno`. The print code will check `ReplaceObstacle` before writing anything, so a read-only target is refused up front. If the move fails, the temporary file must be removed.

The test should fill the table past one page and cap writes at 4 KiB to simulate a full disk. It then checks for exactly one error box containing the native target path, the earlier bytes intact, and only `full.pdf` in the folder. A second print to a new name should succeed without a further box. Its text must contain every distance exactly once, at least two page breaks, and the expected `pdfimages` line count, with the diagram appearing once.